Checking large plan files is slow because every plan's aircraft and airport lookups wait on memory, one after another: the reference tables are far bigger than the processor's caches. Prefetching a few plans ahead does not hide this well enough. The checker should handle large plan files faster and give the same findings as today.

Today WalkLoop takes the whole ReferenceData. It calls PrefetchLoop on its own plan and then looks up the aircraft and every leg's destination itself. CheckBatch tries to hide the memory wait by calling PrefetchLoop on the plan four lines ahead. But each plan still does its own Find calls in series, so the walk stays tied to lookups one plan at a time. I want to look up the aircraft and destinations of a whole batch together, then walk each plan from results that are already found. So WalkLoop gets an overload that takes the AircraftSpeed pointer and a span of AirportPlace pointers, one per leg, where null means the key is not in the file. PrefetchLoop goes away.

The ReferenceData overload stays for callers such as Explain. It builds the places vector and forwards to the new overload. The walk has to keep its existing behaviour. Each place is still a destination, and the previous leg's destination is the departure, so the from index wraps around. A missing aircraft still leaves knots at 0. The lines that change with this also carry a cached cosLatitude through a GeoPoint, but the walk works as before. Tests should check that both overloads give identical WalkedLoops, including plans with unknown airports or aircraft and one-leg loops.